Reordering rows by drag and drop in the master list does not work in the real window. The drag starts over the row being dragged, where a drop is not allowed, and it never drops anywhere. Dragging a timer to a new position between rows should work, and the order should be saved.

Right now dragEnterEvent only forwards to dragMoveEvent. When a drag starts over the middle of its own row, the source refuses a drop onto that row, so the enter event is refused. Qt sends move events only after an accepted enter, so the moves that would find a gap between rows never come. One option is to accept every enter, but that takes in drags the source would never take. Instead, when the move logic refuses and there is a source, I check the row under the pointer (clamped to 0) and the row after it with validateDrop using TableDropOperation::Above. If either gives something other than IgnoreAction, I accept the enter and leave the real decision to each move.

A test should use a source that allows only Above drops. It should check three things: an enter over the middle of a row is accepted, a move onto that row is refused, and a move near the top of row 0 is accepted. The end-to-end test can then perform a real drag.